The file window's "add empty compatible block" path builds its own empty screen and program data blocks. The window is now getting real commands for creating new blocks, such as program, screen, variables and character-map records. The empty-block path should produce the same data record those commands produce, so there is one definition of what a new program or screen looks like, including its pause for the file type and how it groups with neighbouring records. The header is still left to the user to compose in the data-block composer.

Today addemptycompatibleblock chooses a program when programblock is allowed, or otherwise a screen when screensblock is allowed. It then calls private helpers. addemptyscreen builds 6144 zero bytes plus 768 attribute bytes of 56 and adds a 6912-byte screensblock. addemptyprogram adds an empty programblock and joins it to a preceding varsblock. Both use small predicates over file type numbers (20–24 or 26 for screens, 20–25 for programs) to decide between a pause of -1 and 0. That is a second copy of logic that belongs with block creation.

The public creators are now declared: addscreenblock and addprogramblock, each taking clear, a Tnewblockmode, notify and a file type. I will route the empty-block path through them with clear false, nb_data and notify false. For the screen I also pass screen kind 1 and palettefromglobal false. Then the emptyattribute constant, both pause predicates and the two helpers can go. I keep the comment about the header being composed by the user, moved inside the function and adjusted to say the create commands call the composer.

Behaviour I need to check in the new creators: the same pause per file type, the join with a trailing variables block, and the same empty screen content for kind 1. A file type of 0 is asked of the host, so callers passing 0 will now hit that prompt. One change is that the creators make the new data record current, which the old helpers probably did not. A test should pin down the appended block's type, length, pause and grouping for a disk-image file type and for a tape file type.